Setting a number's minimum and maximum at runtime should let the two limits meet at one value but never cross. A user who wants to pin a value, such as the actuator's opening held at 100, should be able to set both limits to the same number in either order. Moving a limit past the other should still be refused and leave both limits unchanged. Loading, where limits may arrive in either order, must keep working.

The limit setters on TQorNumber, SetMinValue and SetMaxValue, decide whether a new limit fits against the other one. The case I care about is the boundary. Moving the minimum up to exactly the maximum, or the maximum down to exactly the minimum, should be accepted. Probably the comparison in the setters is strict where it should allow equality, though I still need to check it. The device-level expectation is that pinning MINIMA_APERTURA_ATTUATORE and MASSIMA_APERTURA_ATTUATORE both to 100, in either order, collapses POSIZIONE_DEFAULT to 100..100 and caps POSIZIONE_IN_CUTOFF at 100. That only works if the second setter is allowed to meet the first.

I fix this in the setter comparison itself rather than by relaxing validation everywhere. The existing test LimitsTakeEitherOrderWhileLoading shows that while loading, crossed limits such as min 5 and max 2 are held as given. That path has to stay as it is, so the loading-time leniency is not something to copy into the runtime setters. A crossing attempt at runtime is rejected and leaves both limits as they were.

The test starts from limits 50..150 and is parameterized over six cases. The minimum moves onto the maximum at 150, and the maximum moves onto the minimum at 50. The minimum tries to cross to 151, and the maximum tries to cross to 49; both attempts are rejected and the limits stay 50..150. Finally both limits go to 100, once with the maximum first and once with the minimum first. Each case gets a readable name through a name generator, which needs std::string. The order flag matters because the intermediate state differs between the two orders.